When copying a large batch, the preview gets slow, and it recomputes on every keystroke. Each doubled entry carries its own copy of the name it shares. The numbering per doubled name is tracked by string. The preview also keeps a full index of every given name just to find clashes, even though copying already makes doubled names distinct. The preview, its marks and the "Name angepasst: … doppelt" text should stay exactly as they are, and so should the run's names, but copying previews should do much less work per entry.

Today planNames, when copying, first indexes every given entry's natural name in wanted and collects in later each entry whose name an earlier one already wants. For each of those it tries distinctFileName with rising numbers. The number to start from lives in a QHash keyed by the natural name. A candidate is taken when neither wanted nor made knows it, which costs two lookups plus a separate insert. The optional doubled vector stores a QString per entry, the shared name. previewRun then moves that string into PlannedEntry::doubled and builds givenTo over all names to catch clashes. It does this in both modes.

Most of that is redundant. wanted.findOrInsert already returns the earlier entry that holds the name, so I can keep that index alongside i in later. That entry is the natural key for the numbering: all doubles of one name share the same first. So nextNumber becomes a plain vector over entries, starting at 2, with no hashing of strings and no std::max. For the made check I tentatively put the candidate into names[i] and call made.findOrInsert(i) once. If some other entry already made that name, I restore names[i] to natural[i] and keep counting. The restore matters because made reads names[at] for its keys, and because an entry whose distinctFileName comes back empty must keep its natural name.

That gives the output parameter a better shape: wantedFirst, the index of the earlier entry that keeps the name, with size_t(-1) otherwise. PlannedEntry gets doubledWith instead of a string. An entry is marked adjusted only when its name differs from names[first]. The problem text reads plan[doubledWith].newName. That should be the same string as before, since first is never adjusted itself and so keeps its natural name. The header comment and previewProblem have to move to doubledWith too.

In previewRun, copying no longer needs givenTo. Distinct names are checked against all wanted natural names and against each other. So the only way a given name can still equal an earlier one is that it could not be made distinct. In that case it equals names[wantedFirst[i]]. An earlier holder therefore exists exactly when wantedFirst[i] is set, the names match, and that entry has no problem. That matches the old rule that givenTo only held problem-free entries. Renaming keeps givenTo as it was, which is why the index is sized by rename and only filled then. One edge I still want to look at is entries that given() leaves out, with an empty name or only a leading dot. Two such equal names would no longer be caught this way. Probably they already get their own problem from newNameProblem, but that needs checking.

I considered keeping the QHash and only dropping the string copies. But the first-holder index is already at hand from findOrInsert, and keying by it is both cheaper and exact. Likewise, keeping givenTo for copying would be safe but would pay for a full index that the planning already makes unnecessary.

Tests should pin down the following. Three copies of one name get consecutive numbers starting at 2. A candidate equal to another entry's natural name, or to a name made earlier, is skipped. When distinctFileName gives up, the later entry is NameTaken with clashWith set to the first. When the first entry itself has a problem, the later one is not flagged as a clash. The adjusted text names the kept name. Renaming previews behave as before.